CFileVersion's state should belong to the object alone: the release stages and client operations are its methods, BuildVer hands it what it needs through setter calls, and everyone else reads through const accessors. The directory scan gets in the way today, because its helper functions reach straight into the object's filter lists and result lists. That ties the scan to the object's internal layout and blocks keeping that state private. The scan must still behave exactly as it does now: the same entries listed, excluded, flagged as unreadable, too long or broken links, in the same order.

The walk is done by free functions in this source file (IsExcluded, EnterDirectory, ScanTree) that share a ScanContext. Today that context holds a CFileVersion pointer beside its skipDirs and walking lists. Through it IsExcluded reads m_extFilters, m_fileFilters and m_keywordFilters and appends to m_excludedList. EnterDirectory appends to m_linkErrors. ScanTree appends to m_tooLongList, m_unreadableErrors, m_unreadableList, m_scanCrcs, m_scanFacts and m_scanList, and for every file it works out whether a CRC is wanted from m_earlierPatchDir. All of that needs the members to be reachable from outside the class, which is exactly what I want to stop.

Once those members are private, these helpers can no longer see them. I could make them friends or static members, but then the header has to declare the scan's internals, ScanContext included, and other code can see them. That is the opposite of tidying the interface. Adding non-const accessors would undo the point of offering only const reads to outsiders. The cleaner cut is that CFileVersion::ScanDirectory, which is a member and may touch everything, hands the context exactly what the scan reads and what it fills, and nothing else. So the context will carry the three filter lists as pointers, in the order ext, file, keyword, plus a wantCrc flag and pointers to each output list. The helpers will then know nothing about CFileVersion.

Behaviour has to stay identical, and a few details need watching. The filter order matters: IsExcluded pushes the lowercased name once for every list that matches, so the excluded list's contents and order depend on iterating ext, file, keyword as before. wantCrc moves from a per-file check to a single evaluation when ScanDirectory builds the context. Nothing in the walk changes m_earlierPatchDir, so the result is the same, and I'll keep a comment saying the CRC is only there to check an earlier release's files by. The parallel lists must stay aligned. An unreadable file still gets its error and path recorded, and a CRC, facts and record are still pushed for it, so m_scanList, m_scanCrcs and m_scanFacts keep one entry per listed file. The too-long path and the broken-link path still consult IsExcluded first, so they keep their "unless the filters leave it out" behaviour.

The pointers default to nullptr. Only ScanDirectory builds a context, and it sets every one, so I won't add null checks in the hot path. The skipDirs and walking members stay as they are, since they are the scan's own working state.

Around this, the header makes the members private and gains the const accessors (scan_list, excluded_list, link_errors, the three filter accessors and others). It also gains SetScanSkipDirs, SetEarlierRelease, SetSourceDirs and SetScanList for BuildVer and for callers that list files another way. Reset goes through m_paths.Clear() and also clears the CRCs and facts. Whatever else still writes members directly, BuildVer for instance, probably needs moving onto the setters, and I should search for remaining m_ uses outside the class.

The tests can no longer assign filter lists directly. They load them from a small Filters.ini and read results through the accessors. Those tests should pin down the things this rework could quietly break: that a file name matching entries in more than one list shows up in the excluded list once per matching list, in list order; that lowercasing applies to names but not to filter entries; that a directory named like a File entry is still walked; and that the walk order, keys and sizes of a plain tree are unchanged, with an empty excluded list. A check that link loops and dangling links still land in link_errors would cover EnterDirectory's new route.